The main-window tests need to answer a real message box: closing the announcement window (Form1) should ask before ending the program, and answering No should leave everything running. The helper that clicks a button on the next message box and records how it looked is private to the prompter tests, so other test files cannot reuse it.

In the prompter test file, BoxAnswerer sits in an anonymous namespace. It takes a QMessageBox::StandardButton. arm() schedules answer() with QTimer::singleShot(0). answer() looks for a QMessageBox as QApplication::activeModalWidget(). If there is none, it reschedules itself. Otherwise it records the title, text, icon and standard buttons, then clicks the chosen button. I want the main-window test to use exactly this behaviour, so I'll move it into a shared header under qm::test instead of copying it. This file then keeps its call sites through a using-declaration for qm::test::BoxAnswerer.

The new user has a wrinkle. A window that doesn't ask simply stays open, so that test can only check the title "Exit Program" and the Yes|No buttons if a box actually appeared. The shared version probably needs a way to report whether it answered. The endless rescheduling when no box ever comes needs a look so it doesn't leak into later tests. GuiSession also needs an optional Prompter so the desktop's boxes are really shown. Tests should pin down that the existing prompter tests still pass, and that closing Form1 answered No returns false from close(), does not end the session, and leaves Form1 and frmMain visible.